Reading a file again from disk currently blocks the window until it finishes, which is painful for large files. The reread should run in the background like an initial open, with progress in the status bar that says it is a reread, not an open.

Today `DocumentController::reread` calls the blocking `reload`, then marks the undo stack clean and checks the disk. I am switching it to `reloadInBackground`, with connections to the document's `reloaded` and `rereadFailed` signals. Those connections are made before the call, because a small file can finish before it returns. A cancelled read shows no error. `EditorSession` forwards `rereadStarted`, `reloaded` and `rereadFailed` as `openingChanged`. While a read is under way, undo and redo do nothing, because the reload lands as its own step. A second reread during a read returns false.

`StatusBar::openingText` builds its text from the `OpenProgress` it receives. It always says "Opening… %1 %", which is wrong during a reread. I am choosing "Reading again… %1 %" when `progress.isRereading` is set. That flag is probably new in the progress struct, and I still need to check that the document fills it in. The rest of the text, including the row count and the speed shown after 0.2 seconds, stays as it is. A test should check both labels and the percent they carry.